A local server that runs on its own keeps every request it receives in its log, and nobody ever reads that log, so a long demo session makes it grow without end. The log should be able to keep only the latest requests, up to a configurable limit.

Right now Server::Impl is built with its default constructor, and the constructor moves the options in afterwards. The request log is therefore created before the options exist and can never be told any limit. I want ServerOptions to carry a requestLogCapacity, defaulting to 0 so that tests and embedded users still keep every request. Impl takes the options in its constructor and builds the log from them. That means options has to be declared before log in Impl, and it is. The Server constructor then stops assigning the options after construction. The standalone main sets a capacity of 256, since nobody there reads the log.

Putting the cap on the log itself is simpler than having the server trim it after each request. The log needs a look to confirm that it accepts a capacity and drops the oldest entry first. A test should restart the server with a capacity of 2 and make three requests. It should then check that exactly two entries remain, in order, holding n=2 and n=3, and that the last one records status 200.